The web page cannot follow a band scan. WebRadioLink already has ScanProgress and ScanChannel for sending scan state to pages, but nothing calls them, so a scan shows nothing in the browser. This holds whether the scan is started from the desktop UI or anywhere else. Every connected page should see a scan fill in as it runs: each channel's reading as it arrives, a running count, and a final status of done, cancelled or failed.

Right now WebRadioLink only listens to Radio's BoardBack, RdsGroupRead and HandlersDone, plus a refresh timer, all routed to Publish. The scan senders exist and the header comment still says they wait "for the scan when it is wired in". Rather than have the page's start request push progress, I subscribe to Radio's own scan signals. That way a scan started from any place, not just the page, reaches every page.

On ScanStarted I keep the range's channel count in a new scan_channels_ member and send "running" at 0. On each ScanChannelRead I send the channel, then "running" with done and channels. The frequency word is divided by 10 when radio_.band() is Band::kFm; I read that as probably FM going out in 10 kHz units while other bands stay in kHz, and the page's parsing still needs a look to confirm it. On ScanEnded I turn RoutineEnd into "done", "cancelled" or anything else as "failed". The total sent then is the stored channel count, because the handler uses only the end and the readings from ScanEnded. The done value is readings.size(), so a cancelled scan reports how far it got. Elsewhere, StartWebPage fills the start_scan and cancel_scan seams from Radio::Scan and StopScan. A test should check the message order for one scan, the FM divide by 10, and each of the three end words.